The region page, like the other pages, styles itself: each frame, the region table, the day curve and the two toggle buttons carry their own hard-coded style strings, and the page forces Times New Roman. The look is therefore scattered across forms and cannot be changed or restyled in one place. The page should take its frame pictures, dark table and curve grounds, switched-on button look and typeface from the application's shared theme, matched by the widgets' object names. The comment on the incoming region reading also misstates how long the dose value lives, and should be corrected.

Right now `RFormRegion::BuildWidgets` styles its own widgets. It sets a Times New Roman font on the form. It sets a checked-state stylesheet on `m_pButtonMute` and `m_pButtonPicture`. It uses the local `framed()` helper to give `frame_2`, `frame_3` and `frame` their stretched border-image pictures. It also gives `m_pRegionTreeView` a translucent dark panel with white text, and gives `m_pScrollArea` and `scrollAreaWidgetContents` a dark ground for the curve's white labels. The main window, the history and settings pages and the IP preset widget do the same kind of thing in their own way. So the look lives in a dozen string literals, and the typeface is picked again in several places.

The aim is one theme for the whole application. A stylesheet set on a widget takes precedence over the application-wide one for that widget, so leaving any of these calls in place would quietly override the theme. I therefore drop every local `setStyleSheet` and the `setFont` call from this form, and with them the `framed()` helper, which nothing else in the file uses. I could instead keep the helper and pull the strings into named constants. That would still tie colours and pictures to C++ and keep the form fighting the theme, so it solves nothing. Every widget the theme needs already carries an object name: `frame_2`, `frame_3`, `frame`, `m_pRegionTreeView`, `m_pScrollArea` and `scrollAreaWidgetContents`. Selecting by those names is enough. I leave a short comment in `BuildWidgets` saying where the look now comes from, so nobody puts local styles back.

A few things have to carry over into the theme. The frame rules were scoped with `QFrame#name` on purpose: an unscoped border-image would tile the picture again behind every table cell and check box. The pictures were stretched rather than repeated because repeated edges drew stray lines across the table and the plan. The theme's rules must keep both of those. The table needs a dark, mostly opaque ground so the white text and green and red lamps stay readable over the light frame picture. The curve needs its dark ground on the scroll area and on its contents widget. The two switches must still look switched on when checked. I still need to check that the mute and picture buttons have object names the theme can target, or the theme has to reach them another way.

On fonts, the form will simply inherit the application font. The main window now keeps the theme's face and sets a 12-point size. Dropping the form's own `setFont` is therefore consistent, and nothing in this form depends on the family name.

While in the file, I correct the comment in `event` where a `SBus::RegionReading` message is read. The comment claims the float behind `Second()` lives in the sender's frame and is valid only during the send. My understanding is that it is the aggregator's own per-region float, filled by `RRegularSave`, which lives as long as the aggregator and holds the latest rate. I should confirm that in the aggregator before writing it down. The code that dereferences the pointer stays as it is.

A test should build the form and assert that none of its widgets carries a local stylesheet, so the theme is not overridden. It should also assert that the form inherits the application font rather than forcing its own family. Where the theme is loaded in tests, it is worth checking that the frames and the tree view still match by object name: a renamed object would silently lose its picture or its dark ground.